The manual printing code repeats work that other parts of the program also do. It sets up the job screen by hand, the same way the order form does. It splits the mailing address into 16-character lines with its own copy of that width, which the order form text also keeps. It keeps fixed values such as the title, the indent and the page length as per-job fields, as if they could change between jobs. These copies can drift apart. Please tidy this so each fact lives in one place, with no change to the printed manual.

PrintManual first clears rows 10 to 17, sets program.print_job to "M" and shows the printing panel. The order form sender does nearly the same thing in its own ShowJobScreen. The manual also builds a ManualJob that holds the manual title, a 54-line page length and a ten-blank indent next to the two values that really change, page_number and page_line. PrintClosingBlock walks mailing_address in steps of a local kAddressLineLength of 16. The order form text keeps its own constant of the same name and value for the same split. Nothing is broken today. The duplication is the problem: the address layout, the job-start screen and the fixed page settings each live in two places, or sit in a struct where they look mutable.

I want ManualJob to keep only what changes while a job prints. The title, indent and page length become file-level constants. The indent becomes a string_view, with a static_assert that it is ten characters, so the width stays visible. The title is built once from kFamilyName and kEditionName. That needs a std::string, because both are probably string_views and concatenating them is not constexpr here. PrintClosingBlock then needs no job at all, so it loses that parameter.

For the address, the split belongs beside mailing_address. I'll add a line count, a line length and a MailingAddressLine(index) accessor there. I'll replace the existing size check with a static_assert that size equals count times length. The manual then loops over four lines, and the order form's AddressLine calls the same accessor instead of its own substr. The job-start screen becomes a shared StartPrintJob next to ShowPrintingPanel, and both jobs call it. The order form's ShowJobScreen also clears row 1 to the bar background, which the shared helper does not. Whether the order form still gets that row cleared needs a look on that side before I call this behaviour-neutral.

Two small clean-ups in the manual loop. The section-marker check and the scale-chart-marker check each start a new page when page_line is not 1. If one line matched both, the first call resets page_line to 1 and the second is skipped. So a single test on "either marker" gives exactly the same pages. The reset of page_line to 1 right after the first header is redundant, because ManualJob already starts it at 1, so it can go.

Edge cases to keep intact: an empty line at the top of a page is still dropped. The page break after line 54 still happens only when the file has more to read, and the comparison stays page_line greater than the limit. The laser printer still gets its extra form feed. The address lines keep their trailing padding, because the accessor returns the full 16-character slice.

A test should capture the exact byte stream sent to the printer for a small manual file. It should cover a section marker at the top of a page and in the middle, a scale-chart marker, an empty first line, a file that ends exactly on a 54-line boundary, and the closing block with its four address lines. Then it checks the stream is unchanged. A similar check on the order form's address lines confirms the shared accessor gives the same text there.